Drawing a line of text currently builds our own glyph masks every time, even at small sizes where Qt already caches glyph images and draws them quickly. Small text should go through Qt's normal cached drawing, and our mask path should be kept only for large glyphs, where Qt refills the outline on every draw.

Today drawLine reads the device pixel ratio, always calls lineMasks, and only falls back to plain painter.setFont and setPen drawing when lineMasks returns nothing. So every line pays for our own per-glyph coverage masks. That cost only buys something when Qt itself has no cache to use. Qt keeps rendered glyphs in its own cache up to a size limit in device pixels, which I take as 64. Above that it fills the outline on every draw, and that is the case our masks exist for. Below it, our work duplicates Qt's cache and is probably slower.

My plan is to compare font.pixelSize() times the pixel ratio against a named limit. At or below the limit, I skip lineMasks and treat the result as nullopt, so the existing fallback draws the text. I prefer this to adding a size check inside lineMasks, because lineMasks should stay a plain mask builder and this is a drawing decision. One edge case matters. pixelSize() returns -1 for fonts set by point size, so those would always take Qt's path. That case needs a look, or a pointSize-based size computed instead. A test should show that text at the limit is drawn by Qt, that text just above it uses masks, and that a high device pixel ratio pushes a small logical size over the limit.